Today the config decodes against the host's local date and time. A config cannot name a time zone of its own, and nothing warns when a window opens or closes in an hour that daylight saving skips. The config should be able to set its own time zone. Given the current moment, it should warn about windows that meet a coming clock change within the year, so schedules behave as written.

Today DecodeConfig takes an optional LocalTime, the host's broken-down wall clock. It uses that to name dated windows that are already over. A single wall-clock reading is enough for that. It cannot say which hours the clocks will skip in the coming year, and it can't be reinterpreted in a zone the config chooses. Once a config carries an optional TimeZone, the decoder needs the moment itself. From the moment it can derive both the local time in the config's zone and the clock changes ahead. So I pass an optional Instant by value and drop the host Clock include. The same signature shift runs through ReadConfigFile, LoadConfig and ProbableMistakes.

The settings decoder gains a TimeZone branch that keeps the value only when ReadTimeZone succeeds. With no TimeZone, the check for skipped hours probably does nothing. With now absent, neither time-based warning fires. Tests should pin the over-window warning against a given Instant, and a window opening inside a spring-forward gap being named. They should also check that an unreadable zone gives an error and leaves the setting unset.